The demo sections of the command-line tool each define their own copy of the same macro, which evaluates a library call and, on a non-zero status, reports the failing call and returns from the section. In the calculator demo it is spelled CALC_DEMO_CALL; elsewhere it is DEMO_CALL, and at least two other files carry their own identical copies. Any change to how demo failures are reported has to be made in several places that can silently drift. I want one shared definition that every demo section uses, with no change to what the demos print or return.

Today the calculator demo functions, demo_rationals, demo_pi_fraction and demo_kepler, wrap each library call in a file-local macro named CALC_DEMO_CALL. It evaluates the call once into a kelvra_status and, if the status is non-zero, returns fail(#call, status_), so the failure message names the exact call expression. The shape is the usual do/while(0) so it works as a statement. Two other source files each define a DEMO_CALL with the same body: one next to heading and show_frame, and one above arena_for in the genome-related code.

These are three copies of one idea, and one of them even has a different name. Nothing in them differs. Each turns a status into an early return through fail with the stringified call. The cost of leaving them is drift. If someone later wants the failure path to report differently, they will probably update one copy and miss the others. The odd name in the calculator file also makes it look as if that macro does something special, which it does not.

The natural place for the single definition is the shared CLI header that already declares the demo entry points, such as demo_genome and demo_loop, and the command tables. Every demo translation unit includes it. I will define DEMO_CALL there once, with a comment saying it leaves the demo section with its exit code. Then I will delete the three local definitions and rename the calculator's uses to DEMO_CALL. I could instead turn it into an inline function that returns the status and leave the early return to each caller. But the whole point of the macro is the early return plus the stringified call text, and a function cannot give either. Keeping it a macro preserves both the behaviour and the message text exactly.

A macro in a header has wider reach, so I need to check a few things. DEMO_CALL must not collide with anything else of that name in files that include the header. Each user needs fail and kelvra_status visible where the macro expands, not where it is defined. The calculator file, the demo file and the genome file already call fail inside their local copies, so fail is visible at those points, though I should confirm it resolves to the same function everywhere. The hidden local status_ only shadows nothing as long as callers do not name a variable status_. demo_rationals names its deliberately unchecked result overflow, which is fine, and it stays outside the macro because that failure is expected.

Removing the local #define lines must come with adding the header one. Otherwise those files stop compiling, and the compiler will point out any file I forget. I also need to check that no file still refers to CALC_DEMO_CALL after the rename. A stray leftover would fail to compile rather than misbehave, so the build itself is a good guard.

For testing, the behaviour should be identical. Running the demo should print the same lines, including the rational results, the continued fraction terms, the best-rational table and the Kepler values, and exit zero. A check that forces a library call to fail should show fail receiving the stringified call text and the section returning that code. Without that, I would at least compare demo output before and after to confirm nothing changed.